The VAT-inclusive split is implemented more than once. The receipts summary has its own, the document entry code has another in ExtractVat, and the cost and revenue summary keeps its own currency helpers. These copies can drift apart, so one rounding fix may not reach the others. The receipts summary should split each rate's takings exactly as documents do, and the summaries should add their amounts the same way.

The summary header defines its own Currency as a qint64 of ten-thousandths, with ToCurrency and FromCurrency helpers around the global ::Currency class. It also has GrossSplit and SplitGross, which floor the taxable amount to the cent and apply the one-cent correction when the VAT on the taxable amount would overshoot the total by exactly a cent. ExtractVat does the same work in doubles, and the cost/revenue code defines yet another ToCurrency/FromCurrency pair over qint64. The three copies can diverge in subtle ways, such as a negative total floored differently or a rate handled as a double or as a fixed amount. So I'm keeping one split, SplitVatInclusive over FixedPointAmount with the rate passed as an amount, and removing SplitGross, FloorCents and the local Currency.

SummaryRow will hold FixedPointAmount fields. SummarizeReceipts will accumulate FixedPointAmount totals, and the zero check becomes isZero(). The cost/revenue totals and SummaryRowText change type as well. ExtractVat becomes a thin double wrapper. The existing case table in the split test should still pass against SplitVatInclusive. It pins down that taxable plus VAT equals the total, and the one-cent correction cases.